Pressing Enter on a button that has keyboard focus does nothing useful today. In the help centre the exit button does not close it, in the lock screen OK does not unlock for an admin with an empty password, and in the skin chooser OK does not confirm the skin. Keyboard-only operators expect Enter on a focused button to press it, as Space does. Separately, the skin chooser's drop-down should show a scrolling list of twenty rows in every skin, iMaginary and DarkRoom included, rather than a menu-like popup that ignores the row count.

Right now the shared form behaviour makes Enter "move on" the way Tab does, so that data entry flows from field to field. The old forms test shows that a focused button was caught by the same rule: with the option on, Enter moved focus from btnOK to btnCancel and clicked nothing. With the option off, focus stayed on the button, still unclicked. Even a default button that had focus stayed unclicked. That is why real forms like TF_Rjbz, TF_Xtsd and TF_Skin ignore Enter on their buttons. The fix belongs in the base form's Enter handling: when the focus widget is a push button, it gets pressed once, whichever way the option is set. Editors keep moving on, the note keeps its new lines, and Enter in an edit still never fires a default button.

It is tempting to let Qt's default-button mechanism do this. But the existing rule is precisely that Enter in an edit clicks nothing, even if a button becomes default later. So I only special-case the focused button. The case to watch is a focused button that is also default: it must click once, not twice, and the forms test should pin that down.

For the skin chooser, some skins' styles probably report a menu-style combo popup through SH_ComboBox_Popup. Qt then ignores maxVisibleItems. I want the hint to come back as 0 for comSkin under every skin, with maxVisibleItems at 20. Doing this per widget may be cleaner than changing the global style, but either way the test should query the style hint after Skins::apply for iMaginary and DarkRoom.

In this file I add a looped test over the three forms. It focuses the named button, sends Return, and expects the dialog to be hidden and no message shown. For TF_Xtsd that relies on admin having an empty password in the fixture, which is probably already the case. I also add a test that reads the combo's popup hint under both skins. That needs the QStyleOptionComboBox include.